When PicFlorvane is already running and I open files from the shell, the new start hands the files to the running window and then exits at once, without knowing whether they arrived. If the running window is just ending, having stopped listening or passed the end of its loop, the files are silently lost and no program opens them. A start that hands files over should learn whether the running window actually took them. If the files were dropped, the start should run in that program's place, or hand them to whichever window listens next, so nothing the user asked to open disappears.

Today postImportToInstances builds the "Import" block and posts it with both message values set to 0, and the starting instance returns FALSE right after. The running window's receiveInterDataMsg parses the block, appends the files to m_pendingImports and posts kImportFiles to itself. No part of this reports back. A window that leaves its loop before it handles kImportFiles still holds the files in its pending list, and they go nowhere. The sender has already exited, so it cannot react. The handover mark only tells a start whether some instance is listening. It says nothing about whether that instance's thread received these particular files.

I plan to reuse the message's first value, currently 0, to carry the sender's process id, and to keep 0 meaning "waits for no answer". That keeps the block format unchanged. The sender creates a named manual-reset event derived from its own pid, and the window signals it when kImportFiles is handled in its loop. The ordering rule that makes this decisive is this: the window answers only while it still holds the mark, and it releases the mark only after its loop. Holds() lets the window check that cheaply, and a message box raised during the window's end therefore answers nothing. On the sender's side, Wait polls the event in short slices and checks IsHeld each time. If the mark is gone, one last zero-timeout look at the event decides between taken and dropped. If the mark is still held when the time runs out, the result is unanswered.

The header doc needs to describe the new first value, and the post function gains the answer argument. InitInstance turns into a loop: while the other instance is serving, it hands over and waits. If the files were dropped, it looks again and either runs itself or hands over to the next window. Tests should cover these points: a zero answer leaves the window silent; an answer arriving just as the mark drops still reads as taken; a mark gone without the answer reads as dropped; and Give for a process with no event does nothing.